A refused hero save carries a `newerVersion` flag alongside its refusal text. The flag is set when a later game wrote the file, and the tests check it. The refusal text already says this, so the flag is redundant and should go. While in these files, a few over-long lines should be wrapped for consistent formatting, and the XML declaration written at the top of saves should be pinned to an explicit version and UTF-8 encoding.

Today `readHeroSave` sets `content.newerVersion = true` in the branch where `version > hero_save_format::VERSION`, and in the same branch it sets the refusal to "written by a later version of the game (format N)". The `BrokenSave` test compares the flag with whether the case label is "NewerVersion". The flag repeats what the refusal already carries. I drop the field from `HeroSaveContent`, drop the assignment, and drop the test expectation. The test still checks the refusal substring for each broken case, so the newer-version refusal stays covered by its text. Before removing the field I still need to look for any other reader of `newerVersion` elsewhere in the project.

Separately, both serializers call `printer.PushHeader(false, true)`, which leaves the declaration text up to tinyxml2. I add a small `pushDeclaration` helper that writes `xml version="1.0" encoding="UTF-8"` explicitly, so the first line of saved files is spelled out here. The round-trip examples should still read back unchanged. The remaining work is only wrapping: over-long single-line `if` and `for` bodies get braces, and the long `ADoctypeWithAnEntity` test case is split across two lines.